Channel names in imported CSV files are only read as raw bytes or escapes. The desktop program writes GBK names as real characters such as "中". The CLI should import those names to the same radio bytes that the escaped form gives. A row whose name has a character GBK lacks should be skipped with an error on its Name field.

Today ChannelRecordFields turns the decoded channel name into CSV text with NameToCsvText and takes no character set. PlanRow reads the Name column with CsvTextToName in the same way. So a "中" in the file is never mapped to its GBK bytes. The name conversion is probably already ready to take a NameCharset in channel_name_text.h. What is missing is a way to pass one through the CSV path. I'll add a `const NameCharset* names` parameter, defaulting to nullptr, to both ChannelRecordFields overloads, to PlanChannelImport and to ExportChannelsCsv. Callers that pass nothing keep the behaviour they have now. I prefer this over a global charset setting because a parameter keeps the calls pure and easy to test.

Inside PlanRow the same `names` has to reach four places: CsvTextToName, the cut warning's NameToCsvText, and both the old and new field texts. If any one of them is missed, the preview and the warnings would mix encodings. A CLI test should import three rows. "中A" as a character and \xD6\xD0A as escapes must both give the bytes D6 D0 41. An emoji name must leave channel 3 empty under --skip-bad, with a "line 4, Name:" error.